The document's load state (file name, encoding, line ending, read-only flag, saved flag, file stamp, soft-break row count, project details) is held as plain public fields that any caller can overwrite. That makes it easy to leave them contradicting each other. One example is text restored from a recovery file, which must count as unsaved but should keep the stamp of its own file so a later outside change is still noticed. The document should own these values and keep them consistent, and the rest of the code and the tests should only read them.

Today every consumer reaches straight into the document. The editor tests here check `edit.doc().softBreakRows > 0` to learn whether a long line was shown in display rows. They also compare it with `qsizetype(0)` before a paste and work out `firstLineEnd` from it. The find code, the search-result jump, the tab/space conversion and the print and recovery tests read the same field. Because it is a data member, nothing stops any of them from assigning to it. The same is true of `fileName`, `isSaved`, `fileStamp` and the others, so the rules that tie them together live nowhere in particular.

I will make these values private to the document and expose each one through a read-only accessor with the same name. Recovery then becomes one operation on the document that sets the name, clears the saved flag and decides whether the existing stamp still applies. The stamp stays only when the recovered text is for the file that was loaded. Under another name, or after an untitled start, no stamp can say when the file was seen, so `changedOnDisk()` has to report false. I prefer same-named accessors over handing out a const reference to the whole state. Callers keep reading almost the same words, and the document can later compute a value instead of storing it.

The cost is a mechanical edit at every read site. The types have to stay exact for that to be safe. `softBreakRows()` should return `qsizetype`, or `QCOMPARE(..., qsizetype(0))` no longer compiles. `lossy()` should keep returning the structure that has `invalidBytes`. Any site that really writes one of these fields, probably inside loading, saving and project setup, needs a look so it goes through the document's own operations and not a setter that reopens the same hole.

The editor tests in this file change only in spelling, and they should keep passing unchanged. They still cover a load that is saved back unchanged, Enter at the start of the second display row, copy and save of a long line, and a large paste that does or does not turn on rows. What needs a new test is the recovery rule. Loading a file and then adopting recovered text for the same path must leave the document unsaved with the same stamp. Pushing the file's modification time forward must then be reported as a change on disk. Adopting recovered text into an untitled document must take the name, stay unsaved and report no change on disk.